Messages replayed from the received-message journal after a restart are uploaded under a name stamped with the upload time instead of the time they were captured. The caller also cannot tell whether a failed upload left the document in Unsent/. Without that, it cannot decide whether the journal entry can be dropped safely. Replayed uploads should carry their capture time in the name, and callers should learn whether a failure kept the document.

Right now UploadXMLDataFile always builds the output name from services_.clock.now(). A journalled message delivered again after a restart therefore gets a name for the moment of resending, not the moment it was captured. The function also returns only a bool. On failure the caller cannot tell a case where the document was copied into Unsent/, and will be resent from there, from one where it is simply lost. The delivery service needs exactly that difference: it should remove the journal entry only when the message is delivered or safely kept. I'll add an optional namedAt to UploadJob and use namedAt.value_or(now) for the name, so existing callers and the connection test keep today's behaviour. For the kept state I'll add an optional bool* out-parameter, defaulting to nullptr, to both UploadXMLDataFile and Uploads::RunUpload. Changing the return type would touch every caller, so the out-parameter is the lighter route.

The flag is written from kept.has_value() just before UploadToForm. That way it reflects the Unsent/ copy, if one was made, for whatever UploadToForm then reports. Failures before that step leave the flag untouched, so callers have to initialise it to false. Tests should pin down three things. A job with namedAt uses that time in the name, and one without it uses the clock. The flag is true when a copy went to Unsent/ and the upload failed, and false when no copy was made. Passing nullptr still works.